The update engines still read the firmware image from disk on every step: once to check it, again for its size, and again for each data block. If the file is changed, moved or truncated while a job runs, the unit can get a mix of old and new data or a failed transfer. Each job should work from the single image it was handed at the start.

Right now progress1 keeps a QFile and reopens it several times. verifyImage opens the path to compare the signature. sendFileSizeCmd opens it to get the size. beginUpdating opens it again and fails with ImageUnreadable if that open fails. sendData reads each payload from the open file. The other engine, progress, goes through common::readFileData with a path, and its comments already deal with a file that grows or shrinks mid-job. If the caller passes the image bytes in updateParm instead (data.image), every engine sees one fixed snapshot. I would rather make the change at the interface than have each engine cache a copy of its own, so checkImage takes a QByteArray. readFileData works on the array and keeps the 0xFF fill past the end.

In progress1 I store data.image in m_image and verify against it. m_fileSize comes from m_image.size(). The open-failure branch in beginUpdating, and the file close in stopUpdate, are no longer needed. The signature check uses mid(), so an image shorter than the signature offset still gets rejected. Tests should pin down the following. A too-short image fails checkImage. Payloads past the image end are filled with 0xFF. The announced size is computed from the length of the byte array. Callers that fill updateParm still need a look to make sure they load image.